The right-click menu we register with the file managers (Dolphin, Nemo, Thunar, Nautilus) has only "Extract with Zorvane...", which always asks where to put the files. Users want a second entry, "Extract Here", that extracts beside the archive without asking. Every file manager should show it, pass its own argument ahead of the selected archive names, and cope with awkward paths, including non-ASCII ones. Registering again after the configuration changes, including going back to an older one-item configuration, must replace our previous entries cleanly. The user's own entries must survive, and unregistering must remove everything of ours.

Today the extension configuration from OptionsDialog::menuweaveText holds one item, "E&xtract with Zorvane...", with Count = 1. I am adding a second item, "Extract &Here", that runs the same program with Arguments2=--extract-here. The risky part is registration, not the ini text. Each item becomes a Dolphin action, a Nemo action file, a Thunar custom action and a Nautilus script. The item's arguments have to reach each command line ahead of the selection. Entries for items that no longer exist have to go away when we register again.

The current test can't express any of that. desktopKeys scans the whole desktop file and keeps the first value of each key. With several "Desktop Action zorvaneN" groups in one Dolphin service menu, Name and Exec would always come from the first action. So I give it a group argument and only collect keys while inside that group. The test then checks MimeType under "Desktop Entry" and Name and Exec under the action for the item being exercised. Nemo files get read under "Nemo Action" the same way.

I want one scenario per item, plus one for the downgrade, so the test becomes data-driven. The columns are the item index, its caption, and the arguments it should pass. A flag says whether the old one-item file is registered last instead of first. Data rows share the fixture, though, and the single QTemporaryDir member would carry files from one row into the next. I'll hold it in a unique_ptr and create a fresh one in init(), so every row starts with an empty home.

Today's file comes straight from menuweaveText, so the test follows the real configuration rather than a copy of it. I append a user item "Mine" as item 3 with Count = 3. The old file keeps its hand-written form, with "Mine" as item 2. Registering one file and then the other, in both orders, pins down the replacement behaviour. Both files have a second item, so zorvane-2.nemo_action exists either way. A third Nemo file and the "Extract Here" Nautilus script should exist only when today's file is registered last. When the old file wins, "Extract _Here" must drop out of Thunar's list. "Mine & yours" and the trailing "Mine" stay in both cases. Whether ExtensionRegistration really removes our leftover per-item files rather than just overwriting them still needs a look while I run this.

Edge cases worth pinning: the program path already has spaces, a percent sign, quotes and a dollar. I'm adding non-ASCII characters to the second selected path so each quoting layer has to carry UTF-8 through intact. The expected output is the item's arguments followed by the selection, in order. The helper script prints one argument per line, so an argument that gets dropped, split or misplaced shows up. The Nautilus script name is the caption with the ampersand removed. The user's own Nautilus script "Mine" occupies the name our item would take, and it must still be intact afterwards.

The test also lists the exact set of files in home after registering, not only spot checks, so stray files are caught. Unregistering must still leave only the user's files plus Menuweave.ini. Alongside this, the OptionsDialog header comment should say the extension now configures "E&xtract with Zorvane..." and "Extract &Here".